The filter demo's chart and status line still have placeholders. The group delay curve is never drawn, and the chart says there is nothing to show. The realisation line only repeats the design's own figures. It does not say which structure the filter is running, direct form or cascade, or how sound the realised direct form is. Now that the filter reports its group delay and realisation, the demo should show both.

Today GroupDelayAt ignores its arguments and returns a quiet NaN. The chart therefore draws no group-delay curve and shows its "none to show" message. RealisationText returns an empty string, so the line falls back to the design's figures. Both were left as gaps until the component gained a closed-form GroupDelay(hertz) and a realisation report. It now has both: the tests call filter.GroupDelay and filter.Realisation(), and the report carries Structure, SectionCount, LargestRadius and DirectFormSound. GroupDelayAt becomes a cast of filter.GroupDelay(hertz) to double. A degenerate design probably gives 0 rather than NaN, because the tests expect GroupDelay(1000) to be 0 there, so any NaN handling in the chart is now only a fallback.

For the text I describe the direct form every time. It says sound or unsound and gives the largest pole radius of the stored polynomial at 12 significant digits, so a radius close to 1 is still readable. When Structure is fsCascade I put "Cascade of N sections" in front. Otherwise the direct-form phrase stands alone with its first letter capitalised. I key this on the structure actually in force, not the one requested, because fsAuto can fall back to the cascade. The comment on the function no longer matches what it returns and needs rewording. A test should check both branches: a sound fsAuto design gives direct-form text, and fsCascade gives the section count taken from Sections().size().